When a deck is refused because a sum down the column goes out of range, the message names the derived quantity, for example the effective overburden of layer 2. It points at that derived cell. It should instead name the value the user typed, here the unit weight, so the user knows which cell to fix.

The writers-refuse test expects a message from the column check. For a unit weight of 3e38 in layer 2, that message reads "2層目の有効上載圧が扱える範囲を超えています". The check in ColumnSums::addLayer builds that text itself and points at column 5 when the editor's computeSigVBulk sum is not finite. The user never typed the overburden. It grows from the unit weight. The check now defers to column_.overburdenMisfit, which names the factor that was typed. In this case that is "単位体積重量が大きすぎます（有効上載圧が扱える範囲を超えます）". The checks test points that failure at column 4.

The writers only pass on what the check reports, so this test only needs the new expected text. The other cases in it, the thickness of layer 2 and the null cases, stay the same. The checks suite probably covers the subtler splits, such as an overburden overflowing only one layer down, a heavy layer versus a large Vs, and R5 from R20.